Our KLU fast path, which reuses pivots by refactorizing and falls back to a full factorization when the refined answer degrades, only works for real matrices. Complex systems such as AC or frequency-domain circuit analysis always take the slow shared factorization route. They get none of the refactorization savings, and they cannot solve with the transpose or the conjugate transpose through this path. We want complex values to go through the same fast path, with the same acceptance rules and counters as real values. Real and complex refactorization state for a pattern must not interfere with each other.

Today klu_fast_solve takes doubles and nothing else. It first looks in the pattern's shared cache. Next it checks whether p.refactor already holds a valid factorization of the byte-identical input. On the first values it goes the shared klu_factorize_numeric route and creates the state. On later values it assembles them, tries klu_refactor, and checks the crude rcond against kRcondSlack times the last full factorization's rcond. It then refines and accepts the answer if the componentwise error is within the rounding level or within kBackwardSlack of the fresh-pivot error. Otherwise it counts a fallback and does a full klu_factor. Every one of those calls is a real-valued KLU entry point, and the state lives in a single slot on the pattern.

Complex matrices need the klu_z_* family: klu_z_factor, klu_z_refactor, klu_z_rcond and klu_z_free_numeric. A complex numeric object cannot be refactored with real values or freed by the real routine, so a pattern has to keep a separate state per value type. I'll read that through an accessor: p.refactor for double and p.complex_refactor for complex128. Writing a second copy of the whole control flow would let the two drift, so I'll template fast_solve on T and put everything type-specific in a small Engine<T> trait. That covers the state slot, the shared factorizer (klu_factorize_numeric or klu_complex_factorize), factor, refactor, rcond, free, the number of doubles per value, and a name for the error message. klu_fast_solve becomes a thin wrapper that maps its bool to KluTranspose, and klu_complex_fast_solve forwards the full transpose enum, so conjugate solves work too.

The refined solve now takes the holder itself rather than a numeric pointer and values. The holder carries cached norm_inf and norm_one, so whenever I replace s->holder->values I must reset both to negative. The rounding level also moves out of this file. It becomes klu_rounding_level in the header and a property of the pattern, KluPattern::residual_noise, instead of being computed per state. That matters because two states now share one pattern. acceptable therefore takes the pattern. kRoundingCap moves to the header along with the explanation.

The byte comparison of the stored input has to count doubles, not values, so for complex it compares nnz times two. same_bytes takes a void pointer and a count of doubles. The shared cache lookup for complex needs its own overload that walks p.complex_cache, which may be null, and compares complex128 bytes. Assembly becomes a template that writes into a double vector sized slots times kDoubles and views it as T. Duplicates are summed as complex additions, and an empty pattern still gets at least one slot. The non-finite right-hand-side escape reads b as doubles, n times nrhs times kDoubles of them, so a NaN in either the real or the imaginary part counts.

The existing counters stay shared across both types: lu_factorization_count, lu_fast_full_count, lu_refactor_count and lu_fallback_count. The held-factor solve in the other file has to move to the new klu_refined_solve signature. The header also has to declare klu_complex_fast_solve, and the pattern structure needs complex_refactor and residual_noise. Something also has to fill residual_noise when the pattern is built, which I still need to confirm.

Tests should check several things. The complex fast path should give the same answers as a fresh complex factorization for kNone, kTranspose and kConjugate. Repeated identical complex values should hit the stored state without bumping any counters. New values close to the old ones should raise lu_refactor_count. Values that break the old pivots should raise the fallback and full counters. Finally, interleaving real and complex solves on one pattern must keep both states valid and correct.